The music device no longer owns its notification window. The window now belongs to a media thread that the device and the worker share, and the device takes that window when it is built. The program's platform, music and session moved under a program-level group of services. The audio tests still build the old stand-alone worker, so they no longer match how the program wires up music. They should run against the same arrangement the program uses.

Today the fixture default-constructs a RecordingDevice and hands it, with a notify callback, to a Win32MediaWorker. That worker creates the receiving window, and the window test reads it through media.Receiver(). The player is built from services.platform. Now the device needs the notify window at construction. So RecordingDevice must accept the same constructor arguments as Win32MediaDevice, and inheriting the base constructor is the least intrusive way. The fixture then needs a media thread of its own. Its NotifyWindow() feeds the device, and the thread itself goes to the new audio::MediaWorkerThread, together with the device, services.files (probably for resolving track paths) and the callback into player.OnMciNotify. The player switches to services.program.platform. I could give the worker a pass-through accessor for the window, but the window belongs to the thread, so the test should ask the thread directly.

Member order carries the lifetimes. The thread has to be declared before owned, so its window exists when the device is made. The worker comes after the device pointer, and the player comes last. In reverse destruction the player goes first, then the worker, and the thread outlives both. The callback captures this and only reaches player once notifications arrive. The window test should still check that the thread's window is message-only and counts only while a track is loaded.